The settings window reaches its controls by string name, for example control("Check1") or a static table of option names. A misspelled name only shows up at run time. The window should expose its controls as typed members, matching how the main window is moving, so that name mistakes fail at compile time.

Today SettingForm registers its controls with add() in the constructor. Every handler then looks them up again by string through control("Text1"), control("Option2") and similar calls. The five source-database option buttons are addressed through a static array of names, kServiceOptions[5], which selectedService and selectService index by position. Any typo in one of those strings compiles cleanly and only fails when that handler runs. The main window is getting a typed controls object, MainControls, with ui() accessors, so I want the settings window to follow the same pattern. I'll hold a SettingControls through a unique_ptr and expose it through ui().

The controls object has to bind to controls that already exist. That means building it at the very end of the constructor, after every add() call. It is a pointer member because it can't be built before the form has been populated. The positional access to the service options still matters, because Service values map to index i+1. I'll replace the static name array with a private serviceOption(index) helper that returns the typed members in the fixed order dbESPACE through dbKIPRIS, and the constructor keeps a local name list for add(). The helper assumes index 0..4, which every caller respects. A test should pin down that the selectService/selectedService round trip still works for every service, and that Check1 still enables and disables Option2.